The Windows end-to-end test sources for quillctl don't match the project's clang-style formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files to pass a format check cleanly, so style noise stays out of real reviews.

In this test file, a couple of lines run past the formatter's column limit. One is the `noServer` definition, whose long expected-message literal sits on the same line as the declaration. The other is the `settings.get` entry in the `RoundTrip` cases table. Elsewhere in the e2e helpers the opposite happens: the `notRunning` constant and `scratch::pipe()` are split across lines even though they fit within the limit. So the sources disagree with the formatter in both directions. I'll let the formatter decide every layout rather than hand-tuning the wrapping, so the next format run leaves these files alone.

This has to stay purely cosmetic. Each string literal should be moved whole onto its own continuation line, not split into concatenated pieces. That way the expected output text, trailing newline included, is byte-for-byte unchanged, and `RoundTrip` keeps comparing against the same `out` values. No logic in `scratch` or the sim should move. The existing tests should pass as before. What really pins this down is a format check over the e2e sources reporting no differences.